Backup file names today escape every character other than ASCII letters, digits and '_', so a database called "loja-2" or "lojação" ends up as "loja@002d2" or "loja@00e7@00e3o". These names are hard to read and hard to match to a database. Names should keep every character a file name can hold and escape only what it cannot. Backups already on disk under the old names must still be recognised as the same database. Retention should also clean the folder the dumps are actually written to, including when bkp.txt moves it, and not a fixed C:\bkp\BKP.

Right now `fileNamePart` keeps only [A-Za-z0-9_] as it is and writes every other UTF-16 unit as '@' followed by four hex digits. `databaseOfFileNamePart` reverses this. It refuses an escape whose code would have been kept, so each part stands for exactly one database. That keeps things unique, but blanks, dashes, dots and every non-ASCII letter become noise in the file name. Separately, `retentionFolder` returns a fixed "c:\bkp\BKP\". The dumps, however, go to `backupRoot` plus the script subfolder, and bkp.txt can move `backupRoot`. Once it moves, retention cleans a folder that may be empty while the real folder keeps filling.

For names, I'll escape only what a file name cannot hold or what would break the encoding. That means the nine characters / \ : * ? " < > |, control characters, a '.' in the first position (so ".." or ".oculto" cannot lead out of the folder or hide the file), and '@' itself. It also covers a surrogate half that has no partner, because no file system gives one back as written. Everything else passes through, emoji pairs included. I considered giving the new names some version marker, but that makes them uglier again. Keeping '@' escaped in both schemes gives a simpler rule: every '@' in a part starts an escape, whichever scheme wrote it.

Decoding can then decode every '@XXXX' without looking at what the code is. Uniqueness needs a different check from the old "refuse escapes of kept characters" test. If I just swap in the new rule there, old names like "loja@002d2" stop reading back. So after decoding, I re-encode the result with both the new and the old rule, and accept the part only if one of them reproduces it exactly. An old name and a new name of one database both decode to the same string, while a mix like "a@002d-b", a leading ".x", "a:b", an uppercase hex digit, or a short escape is rejected. I'll split the encoder into one loop that takes the keep-rule, used by both rules, so the two cannot drift apart.

Parsed file names need a database identity so retention can group "e-1_…" with "e@002d1_…" and keep only one newest backup per database. A part that no scheme wrote, such as "a@b", should just stand for itself rather than being dropped. The retention grouping probably needs to use that decoded name, which I still need to check.

For the folder, I'll replace the fixed path with one derived from `backupRoot`. The retention, and probably the verification, the age alarm and `estado`, should all read from it. `backupRoot` can throw. Retention should catch that error, log it, record it for the reporter, and fall through to the "nothing deleted" line instead of aborting the job.

Tests should pin down several things. The exact new parts for safe names (Cyrillic, CJK, "€$+#(1)", an emoji, a trailing dot) and for escaped ones (".." → "@002e.", a lone surrogate → "@d800"). Round-tripping. That no part contains a forbidden character or starts with '.', and that all parts are distinct. That old-scheme parts still decode to the same database. A list of spellings that must be refused. `BackupFileName` returning the decoded database, with the "a@b" fallback. The script path for "../../etc/x" changes. In the root test, the backup folder must equal the root plus "bkp/bkp/" for every bkp.txt case. A retention test should write old and new names into a folder moved by bkp.txt and check that only the newest pair survives.